Two problems in the delete and trash commands. Moving files to the trash skips a symbolic link whose target no longer exists, so a dangling link can never be trashed, though a link to a real file can. Asking to delete the tree at the root directory, spelled "/" or "/..", is not refused and would start emptying the whole system. Dangling links should go to the trash like any other entry, and the root should never be deleted, whatever name leads to it.

MoveToRecycleBin lists the entries matching the mask and keeps only those that pass FileExists before resolving their path and handing them to MoveToTrash. FileExists probably follows links, so a dangling link fails the check and is skipped silently. The right test is on the entry itself: I will lstat the path and accept anything that exists and is not a directory. That keeps directories excluded, as the file check probably does now, while a link counts wherever it leads. ResolvedEntryPath resolves only the directory part and appends the entry name, so the link itself, not its target, is what gets moved. A test should plant a link to a missing name, trash it by mask, and check that it is gone and the count of moved entries includes it.

DelDirTree already refuses a path that is itself a symbolic link, but nothing stops the root. Comparing the string with "/" would miss "/..", "/./" and links that lead there, so I will resolve the directory with RealPath and return Dir unchanged when the result is "/". If RealPath fails, the call falls through to RemoveTree as before. A root test has to be written carefully, because it is destructive if the guard breaks. It might be run only with a spelling like "/.." and checked for the refusal value.